Text bound for CP932 can silently lose characters. The Unicode tag characters U+E0000 to U+E007F go through glibc's converter without an error and simply vanish from the output. A field holding one then looks accepted, but what is written differs from what the user typed. These characters should be refused the same way as any other character CP932 cannot hold. The first offending character should be named, and a whole text containing one should not be written at all.

Today the CP932 checks treat a lone surrogate specially, because Qt's UTF-8 conversion would hide it. Everything else is left to iconv's verdict. For the tag characters, iconv gives no error at all. So survivesCp932 says yes, refusedCharacter finds nothing, and appendFromUtf8 succeeds while quietly dropping them. In UTF-16 these characters are the pairs DB40 DC00 to DB40 DC7F. In UTF-8 they start F3 A0 80 or F3 A0 81. I can detect them up front instead of trusting the converter. I'd rather not probe iconv's output length per character, because a fixed, known range is simpler and doesn't depend on how glibc happens to behave.

The lone-surrogate path already converts the text before the bad position alone, so an earlier offender is named first. I can feed the first dropped pair into that same path by taking whichever of the two positions comes first. The reported character must then be two code units long, not one. encodeAt needs the same refusal for a two-unit pair, and appendFromUtf8 must return false without touching out.

Tests should cover several things:
- U+E0000, U+E0001, U+E0041 and U+E007F, alone, after ASCII, and after kanji.
- The position and the full pair as the reported character.
- An earlier refused character, like the euro sign, being named before a tag.
- appendFromUtf8 leaving its buffer as it was.